The ALTO writer has two faults. On Windows it often cannot start at all: the scratch file that holds the page layout until the end of the run is created in the root folder of the drive, where an ordinary user may have no write permission. When that happens the whole document fails. Also, a page or word box with extreme coordinates makes WIDTH and HEIGHT overflow a signed subtraction, which is undefined behaviour. The output should stay byte for byte what it is today. Page composition should also stop growing a string piece by piece, as the hOCR writer is moving away from this too.

The constructor opens its scratch file with std::tmpfile. On POSIX systems that file goes to the proper temporary folder. The C runtime on Windows puts it in the root of the current drive instead, and creating it there usually fails for a normal user. The constructor then records errno as a failure, so the ALTO output is lost. I want a small helper that keeps tmpfile on other systems. On Windows it asks _tempnam for a name in the TMP folder and opens that name with "w+bTD": binary, temporary and deleted on close. This keeps the current promise that the file disappears when it is closed. The name from _tempnam is heap memory, so I free it right after fopen, whether or not the open worked. A null name or a failed open still returns nullptr, and the existing errno path handles that as before.

Composition today appends every attribute, ID and escaped character to a std::string. Each append checks capacity on its own. The hOCR writer is moving to a compose buffer: it reserves room once for an element and writes through a raw cursor, then commits. xml_text is gaining PutXmlUnits and losing AppendDecimal from its header, so the ALTO writer has to follow anyway. I could keep the string and call reserve, but that still pays for every append and leaves the two writers different. So the helpers become static or const functions that take and return a cursor, as PutPosition, PutAttribute and PutId. Closing tags go through a small PutText that reserves exactly the literal's size.

The risk in this design is the room. Every Room call has to cover everything written before the matching Commit, because nothing checks the size later. Each element head gets a fixed room of 320 bytes. The comment puts a Page with its PrintSpace at about 210 bytes at most, so there is margin. The TextBlock head also adds refs.size(), since STYLEREFS can be arbitrarily long. The language tag is copied with memcpy under an assert that it is shorter than 16 bytes, and the head room has space for that. For a String I reserve the head room plus (word.length + whole length) times kXmlCharacterRoom. That is why I work out the HypPart1 or HypPart2 partner before reserving. One code unit never needs more than kXmlCharacterRoom bytes. A surrogate pair becomes four UTF-8 bytes from two units, and an unpaired surrogate becomes the three bytes of U+FFFD. The HYP or SP trailer fits in the head room.

WIDTH and HEIGHT come from r.right - r.left and r.bottom - r.top after Ordered. With a far negative left and a far positive right, that difference overflows int32. I use WrapSub from the wrapping int helper so the result is defined and wraps. The value written may then look odd, but the behaviour is defined, and ordinary pages give the same numbers as now.

EndDocument reused text_ as a std::string for the header. With text_ now a ComposeBuffer, it is simpler to build the header in a local std::string. That path runs once per document and still uses AppendXmlUtf8. Since AppendDecimal is going away, the font IDs use std::to_string, which gives the same digits for these positive counts.

Tests should show that ALTO output is unchanged for ordinary documents. That includes hyphenated words carrying SUBS_TYPE and SUBS_CONTENT, with HYP at a line end and SP elsewhere. Other cases are words made entirely of quote characters, the widest escape, and words with surrogate pairs or lone surrogates. Blocks with many fonts should make a long STYLEREFS value. Coordinates near INT32_MIN and INT32_MAX should give a wrapped width rather than a crash. On Windows, a run should create its scratch file under TMP and leave nothing behind.